Saves now keep a copy of the file in a backup folder for the day. If the program stops partway through writing such a copy, half-written temporary files stay in those day folders for good. Startup should clear them, as it already does for the main and 資産 folders.

At startup, main calls remove_stray_temporaries on the program folder and on its 資産 subfolder, passing the start time. Backup copies are written through write_file_bytes_without_backup, the same atomic replace that leaves a name plus six characters behind when interrupted, so the backup day folders can collect the same leftovers. I want to add a loop over backup_days for the program folder. For each day it cleans kBackupFolder/day with the same start time. Listing the days this way beats a recursive sweep of the whole tree, which could reach folders that are not the program's. If there is no backup folder yet, backup_days probably yields nothing, but I still need to check that.

The name test needs a change as well. A second backup copy in one day carries a short number after the file name, so is_stray_temporary_name must accept an optional dot and one to four digits before the six-character suffix. The test should pin both sides. "~200403.dat.2.Ab12Cd" is removed. "~200403.dat.2", the kept copy itself, is left alone.